In the sequence setup, Export and Import currently move the editor's target sequence. After a question keeps an unstored edit in the grids, the editor's ID can end up naming an exported entry or the last imported one. Save then writes into the wrong sequence. Save must keep storing into the sequence the grids actually hold.

Today cmdExport_Click copies the looked-up seqInfoRow and seqId into mSeqInfoRow and mSeqId whenever the export looks the selected name up. The selected entry is not always what the grids contain. A question can keep Alpha's edit while the list selection moves to Beta, and then exporting Beta makes Save overwrite Beta with Alpha's steps. cmdImport_Click has the same fault: it sets mSeqId to lastSequenceId before ReloadSequenceList. The reload's own selection already loads a sequence, or its question keeps the unstored one. So I will drop both assignments. The export still looks the name up, but only to refuse a name that is not stored. The import just reloads the list.

In this file the change is documentation. I will rewrite the usage comment at the top to say the shown sequence stays as it is, and strip the "editor's new mSeqInfoRow and mSeqId" wording from ExportResult. ExportResult keeps its fields. A test should edit Alpha, import Gamma and answer Yes, then select Beta and export it. It should check that mSeqId stays Alpha's throughout and that Save writes the edit into Alpha only.